The data-safety test for a failed first-start update on a full disk only passes if the shipped files beside the executable are already in place. Run alone or in a different order, it may not find them. It should pass on its own.

AFailedFirstStartUpdateKeepsItsFiles begins with a plain "zones list" run through CliRunner. That run is the first start, and its update reads the shipped files from beside the executable. The test never arranges for those files to be there, so it probably depends on an earlier test having called ensureTestApp. When run alone or first, the update has nothing to apply. Then the "not stored, kept for the next run" check and the checks on the Update folder no longer test the full-disk path. I want to call ensureTestApp at the top of this test rather than rely on test order or move the setup into a shared fixture. Other tests in the suite seem to set it up per test the same way.

While I am in the test, I want to brace the loop's if. Its body is an EXPECT_TRUE with a streamed message that spans lines, and gtest's EXPECT macros expand to if/else. Braces make the intent clear. The assertions themselves stay the same. Every "not stored" line must name a file that still exists under Update, and FirstStart must not read "staged".